Bundling a large run of stored events costs too many allocations and copies. Each encoded event copies its name into its own string, and stored parameters are reached through owned strings. The bundling path should stop copying data that the events already hold, so big runs bundle faster, and its output should stay the same.

Right now EncodedEvent owns a std::string name. Its storedParams points at a const std::string that comes from APMRawEventData::encodedParamsIfUnchanged, which in turn comes from APMEvent::storedParametersIfUnchanged. Stored events are moving toward a shared block where the parameter entries sit in common storage. From there they are most naturally exposed as string_views. So I change storedParams to a pointer to std::string_view, to match the new return type of those accessors. params() now returns a string_view, either the stored one or a view of ownParams.

The name becomes a string_view into the event's own name. That holds only if the events outlive their EncodedEvent, which is why the comment says so. The sampling loop needs a real std::string for lookups and logging. It builds one locally from the name view, because a string_view is not a std::string. Callers that bound params() to a const std::string& need a look. A test should pin down that bundles come out byte-identical for stored events that are unchanged and for ones that changed.